After the command line fixes a file, there is no easy way to find where a lossless cut of the result could begin. The command-line tool should be able to list the key pictures of a file, one line for each, so a user can choose cut points without another tool.

The test currently runs `fix` on the command line with -o, checks that the exit code is 0, and compares the digest of that output with the file the page produces. After that it runs `fix` without -o. Nothing says where in the fixed output a stream-copy cut can start. I am adding a `keyframes` subcommand to the CLI, and it probably prints one line per key packet of the video stream. Printing one line each, instead of a count or a summary, lets people feed the output straight into cut tooling or a shell loop.

The test runs `keyframes` on byCli and expects exit 0. It counts key packets independently with `tooltest::packets(byCli, "v")` and requires the count to be greater than 1, so a file with a single leading keyframe can't pass by accident. Then it requires the number of non-empty output lines to equal that count. The CLI's argument dispatch needs the new command, and help text probably needs updating too.